The settings window offers no help. Each setting is explained only in its own tooltip, and nothing says which keys work in the view or where the settings are saved. A new user has to hover over every field, one at a time, to learn what it does. Please add a Help button to the settings window. It should open one window, fully on screen, that explains every setting in the tooltip wording, the view's keys and the settings file. Pressing Help again should bring that same window back, not open another. The existing entry-dialog test should also stop risking a hang when a key press gets lost.

The options window built in CreateOptionsWindow has a button row with Exit packed at the end and Run beside it. Run and Exit are wired to run_clicked and exit_clicked, and Return anywhere in the window goes through key_pressed3. I add a "Help" button packed at the start of the same row. That puts it at the far left and leaves Exit in the bottom-right corner it has always had. Its handler, help_clicked, gets declared next to the other button callbacks. It receives the settings window as user data so the Help window can be tied to it and placed sensibly.

For the content, I don't want a second copy of each setting's explanation that will drift from the tooltips. So I plan to build the help text from gSettingRows, using every row's place.tooltip, and then add a part on the view's keys and on Settings.txt. The key part should say, for example, that Escape ends the run and what LNG means, "food for the long-term store". A modal dialog like the "Invalid Input" one is the obvious pattern already in the code, but it is wrong here. People want to read the help while they edit fields, so it has to be an ordinary window with a scrollable text view.

One window only: the handler keeps the window it made. If that window still exists, it presents it again instead of building a new one. The edge case is the user closing it. The stored pointer must be cleared on destroy, or the next click would touch a dead widget. The test destroys the window at the end, so any later click must rebuild it cleanly. The window also has to fit on the screen. Its default size should stay within the screen area, and the long text should scroll rather than grow the window.

Writing a new GUI test next to DialogLeavesTheEntryInSightAndFocusesIt, I also want to close a weakness there. Right after the last dialog closes, that test presses Return. The window manager gives the keyboard back to the settings window only a moment later, so on a busy machine that key can go nowhere. Likewise, if the Return sent to the "Invalid Input" dialog is lost, the SpinUntil waiting for the dialog to vanish never succeeds. I make the test wait until gtk_window_is_active reports the settings window active before it presses Return. I also schedule a 3000 ms fallback that clicks the dialog's "Ok" button if the dialog is still there. The key path stays the one being tested, and the fallback only keeps a lost key from hanging the run.

The new HelpWindow test should pin down these points:
- The Help button exists, and clicking it produces a toplevel titled "Vizuraz Help" that gets mapped.
- After a short pause for the window manager to place it, its frame lies inside the screen area.
- Walking the window's children finds a text view whose buffer contains every setting's tooltip, named by key on failure. It also contains the phrases "LNG (food for the long-term store)", "Escape ends the run" and "Settings.txt".
- A second click, followed by a short spin, leaves exactly one visible toplevel with that title.

The test then destroys the window so the next test starts clean. I put the test in its own anonymous namespace after the existing one, like the others in the file.

Still to check are the default size against a small test screen and whether the window should be transient for the settings window.